Some test sources are not laid out the way the project's formatting rules expect, so running the formatter over them rewraps lines. This shows up as noise in unrelated changes and in formatting checks. The wanted outcome is that these files already match the formatter's output: long calls wrapped as it wraps them, short ones joined onto one line, and trailing comments aligned. No test should change in behaviour.

In this file, the call to sim::answer_key_file_selection in the KeyFileAnswer test starts on the declaration line and aligns its continuation under the open parenthesis. The line is too long for the formatter, which prefers to break after the equals sign and indent the whole call. The select helper in the fixture is a one-line function body that runs past the column limit, so it has to become a braced body on its own lines. The trailing comments on follow_up and file_start in ProtectedWriteCase are not aligned, with one space before the slashes on file_start, but the formatter wants them aligned with at least two spaces of padding.

I am taking the formatter's output as it stands, not hand-tuning a layout, because the aim is for a later formatter run to change nothing. The other test files and the fault-rule parser get the same treatment. There, lines that fit within the wider limit are joined, and longer ones are rewrapped, breaking at the equals sign where there is one. These are whitespace-only edits. The same tests run with the same arguments, expectations and messages, so no new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves every file untouched.